Reading the order and group numbers back from stored reserve keys wraps silently. A key like "4294967297 [x]" turns into a small order number and can match another order's row. The same thing happens for group numbers. Numbers beyond the range should be recognized as out of range, not wrapped, so that such rows can be reported and not quietly misread. The leading-integer reading should have a 64-bit form that reads every number of up to 18 digits exactly and clamps beyond that, and tests should pin it down.

Today readStoredKey casts leadingInt to uint32_t, so an order past 32 bits wraps. clampedLeadingInt only clamps at the int32 bounds, so it cannot tell 4294967295 from a larger number. I want a 64-bit reading that clamps at INT64_MAX and INT64_MIN. The caller can then compare against UINT32_MAX or INT32_MAX itself. The magnitude grows as uint64_t against a limit of INT64_MAX, or INT64_MAX+1 when negative, and I check before multiplying so nothing ever overflows. When the magnitude reaches the negative limit it must map to INT64_MIN explicitly, because negating it as int64 would overflow. clampedLeadingInt then becomes a clamp of the 64-bit result, so the two cannot drift apart.

The test should cover the parsing quirks kept from the wtoi-like reading: empty input, "-", "-0", leading whitespace and a plus sign, and "- 5" reading 0. It also needs a long run of leading zeros, the exact 18-digit 999999999999999999, both 64-bit bounds, one past each bound, and 2^64+1. A naive wrap would read that last one as 1, so it has to come out as max.